The serial component can only open the device derived from a COM port number. A new command-line controller, mv70-ctl, is given device paths with --port DEVICE. It needs to open exactly that device. It must still get the same failure messages, raw-TCP notices and network handling that numbered ports get.

Today MSComm works out its device everywhere by calling devicePath(commPort_). That happens in portLabel, in the raw-TCP speed notice in setSettings, in describeOpenFailure, in openDevice (which picks network or serial), and in openPort (which resolves the name, checks the lock owner and opens it). So a caller holding a path has no way in except by mapping it back to a number, and an arbitrary path may have no number at all. One option is to add a separate open-by-path entry point. That would duplicate the lock check, the open for ports with no hardware behind them, and the network branch. I'd rather give the component an optional explicit device that falls back to devicePath(commPort_) when it is empty. Then every one of those call sites can ask a single accessor, and existing callers stay as they are.

Inside openPort the local named device would shadow the new accessor, so I rename it, to resolved there and to path in openDevice. portLabel still prints COMn with the chosen path, and describeOpenFailure still passes commPort_. Those keep showing the number even when a device is set, which is acceptable for messages. Tests should pin three things. An empty device reproduces the numbered path. A set device is the one opened and shown in portLabel. A network-style device set directly takes the network branch.